Image views load their pictures on a shared thread pool that fetches and decodes in one blocking task. Images from a slow or dead host tie up every thread, so images from other hosts, or ones already cached, stop appearing. Several views of the same address fetch it again and again. An image that fails to load never appears, even when the view is shown again. Loads should share fetches and not hold threads while waiting, and a failed image should be tried again the next time its view comes on screen.

Today CachedImage::load starts one task on ImageMemory::pool() that calls the blocking ImageMemory::fetch and then decodes. Its continuation on the application object remembers the image and presents it if the view still exists and still points at the same url. A dead host keeps each of these tasks blocked, so enough dead addresses fill the pool and nothing else gets through. Each view also starts its own fetch. On failure the continuation just returns, so requested_ stays set and the view never asks again. I am moving the byte fetching into ImageMemory::requestBytes. It joins requests that are already under way for the same address and keeps network fetches off the decode pool, with a limit per host. Decoding stays on pool(), as does reading what memory or the disk holds.

The callbacks keep QCoreApplication::instance() as their context. That way a load keeps going and fills the memory even after its view is deleted, which the existing test about a view that goes away depends on. On a miss or an undecodable result I reset requested_, guarded by self and the url check, so the next show retries. IconPalette should share the same requests, and tests should wait on waitForIdle instead of draining the pool. A test should put more dead addresses than threads in front of a live image, check that the live image still arrives, count the fetches per address, and check that a dead image loads once the host is back and its view is shown again.